The benchmark goals for instruction overhead over the bare window are too loose. Both the offscreen and X11 checks accept a ratio of up to 1.19x. The upper bound should tighten to 1.18x so that a regression in instruction count gets caught sooner instead of passing quietly.

In `offscreen`, the call `goal("offscreen instructions over bare", ...)` takes the instruction ratio of the Corvane variant over the bare variant and gives it 1.15 as the first bound and 1.19 as the second. In `x11`, the "X11 instructions over bare without GL" goal takes the ratio against `noGlBare` and uses the same pair. I don't know exactly what `goal` does with the two numbers. Probably the first is the target and the second is the limit before it reports a failure. Either way, a 1.19 ceiling leaves room for about one percent of extra instructions to slip through.

I lower only the second bound, from 1.19 to 1.18, in both places so the two backends stay consistent. The 1.15 target stays as it is, and so do the RSS goals beside them. The new ceiling should still sit above the ratios we measure now, which I need to confirm by running callgrind before I settle on it. Both checks still run only when `c.instructions` is not empty, so runs without callgrind are unaffected. Nothing else needs to change.